The debug log promises that secrets never reach disk: today it masks the PASS line, and the debug-log test checks only that. Tarnpost can now also sign in with an access token through AUTH XOAUTH2. That token travels either on the AUTH line itself or, when it is too long, on its own line after the server's empty challenge. Nothing verifies that either form is masked in the log. A leaked bearer token is as bad as a leaked password. The debug-log test should cover both forms and show that neither the token nor its encoding appears in the log.

Today the masking test for the debug log is driven only by what stands at the log's path: nothing, a readable file, a symlink, a dangling link, a hard link or a fifo. Every row scripts the same USER/PASS login through `scriptLogin`. It checks that the server really received "PASS secret" as the second line. It checks that the log holds "Sending command:PASS ********" and never the word "secret". The new token sign-in is a second way a secret crosses the wire, and the test says nothing about it.

I'll add a `token` column to the existing data rather than write a separate test. The file-safety checks (private permissions, refusing links and pipes, keeping a planted readable file's content) apply equally to a token session, so sharing the body keeps them in one place. All the old rows get an empty token and behave as before. Two new rows plant nothing and expect the log written. "tok-secret" is short enough to go on the AUTH line. A 200-character run of 'k' is long enough to force the two-step exchange.

For token rows I can't use `scriptLogin`. The server is scripted by hand. A CAPA reply advertises "SASL XOAUTH2", then the AUTH exchange, then STAT answering "+OK 0 0". The base64 payload is built the way XOAUTH2 defines it: "user=joe", a 0x01, "auth=Bearer " plus the token, and two 0x01 bytes. I decide whether it fits by checking that the encoded size is under 200. That is the test's own choice of threshold and has to match what Tarnpost does; I still need to confirm the client's limit agrees. When it doesn't fit, the server answers "AUTH XOAUTH2" with "+ " and expects the bare encoded line next. `setAccessToken` is called on every row; with an empty string it should leave the password path alone, which the old rows confirm.

Since the script is now hand-written, I add a check that `server.mismatches()` is empty and print the mismatches if not. Otherwise a wrong command order could pass silently as long as the status ends up connected. The "PASS secret" check on the received lines only makes sense without a token, so it moves under that condition.

The log assertions split three ways. A password row expects "PASS ********". A token that fits expects "AUTH XOAUTH2 ********". A long token expects "AUTH XOAUTH2" unmasked, since it carries no secret, followed by a separate "Sending command:********" line. Each form is surrounded by the "\r\n" and "+" framing so a partial mask can't slip through. For token rows I also assert the raw token is absent, and that the first 16 characters of the encoded payload are absent. That catches a log that masks the plain token but writes the base64 through. The "secret" check stays for every row whose log is written.

Tarnpost itself must mask both the inline AUTH argument and the continuation line when debug mode is on. That code is probably already in place alongside the token sign-in, and the new rows will show whether it is.